The settings test for a failing commit is meant to prove that the failing group gets selected without being shown. As written, it would still pass if the commit itself showed the group or selected nothing. Tighten it so it checks exactly that.

Today the test captures `f.ui.shown` before calling `SelectGroup(2, false)` and then expects one more show after `CommitShown` fails. That count covers the explicit selection too, so the check does not isolate what the failing commit does. If that earlier call is the one that raises `shown`, a commit that also showed the group would break the comment's promise and still not be caught. Likewise, `f.ui.selects.back()` being `{1}` proves nothing if the commit records no selection at all. The last entry could be left over from earlier in the test, perhaps from the explicit `SelectGroup`.

I'm moving the baseline capture to just after `SelectGroup`. The test should then say three things. A failed commit leaves `shown` unchanged. It adds exactly one entry to `selects`, checked with an `ASSERT` so `back()` is only read when that entry exists. That entry is the failing group's path `{1}`. The message text check stays as it is.